The platform drawing class is simply called `Canvas`, and it is easy to confuse with the VCL-style `TCanvas` that wraps it in controls. Give it a name that says plainly it draws pixels into an `Image`. Drawing behaviour must not change.

Today `WindowEvents::paint` takes a `platform::Canvas&`, and the header only forward-declares the class. The same type appears in several places. `WindowSystem::PaintTree` builds one over `top.image`, and `ShowMessageBox` installs a paint lambda. `MessageBoxView` uses one for painting and for text measurement against a 1×1 scratch `Image`. `TControl::MakeEvents` wraps the surface in a `TCanvas`. With `Canvas` and `TCanvas` side by side in that lambda, it is unclear which layer is which. A name that describes the concrete thing, a canvas that writes pixels into an `Image`, removes that doubt.

I could keep a `using Canvas = …` alias for a while, but then two names would exist for one class. So I rename it outright. The rename covers the header and source file, including the include path, and every use. That means the forward declarations here and in `MessageBoxView`, the lambdas in the tests, the e2e tests, the demo runner and `TControl`. I keep the includes sorted after the path change. It is a pure rename, so the existing tests, such as the `WindowTree` recording test that checks clipping, should pass unchanged; no new test is needed beyond their compiling.